The address book has no way to take back a change. A deleted contact, a restored book or any other edit cannot be undone or redone from the Edit menu, and Ctrl+Z or Ctrl+Y does nothing outside text boxes. Add book-level Undo and Redo. Their captions should name the step they would take, and they should be enabled only when a step is available. After a step, the list should show the affected contact. If that contact is no longer listed, for example after undoing an add, the selection should stay near where it was instead of disappearing.

Each change to the book ends in a queued list load. `LoadContacts` counts it in `m_loadsQueued` and later calls `LoaderStep(contactNo)`. After the reload, `LoaderStep` calls `SelectContactRow` when the contact number is positive. That function scans `ListRows` for a matching `FNo` and selects the row. If nothing matches it returns quietly, and the list ends up with no selection. Today that rarely matters. With undo it becomes the normal case: undoing an add or redoing a delete asks to focus a contact that is no longer listed.

To handle this, I give the load a fallback row. The caller sets `m_nearRowAfterLoad` before it asks for a load. `LoadContacts` takes that value into the queued lambda with `std::exchange`, which resets it to -1 at once, so a later, unrelated load cannot reuse a stale fallback. `SelectContactRow` now returns a bool. Its search moves into `ContactList::RowOf`, and the select-and-scroll code moves into a separate `SelectListRow`. When the contact is missing and `nearRow` is not negative, the new logic behaves as follows. It clamps the row to the last one. If the list is now empty, it starts a blank contact, as the empty-book path already does. A negative `nearRow` keeps the old behaviour, so current callers keep the default of -1.

I also call `UpdateUndoActions` at the top of `LoaderStep`, after the `m_closed` check and before the import check. Every change is followed by a load, so this one place keeps the Undo and Redo captions and states in sync. I don't need to touch each change handler, which would be easy to miss. The header gains the declarations, `TranslateCaptions` also refreshes the captions, and the window setup binds the shortcuts and connects `Undo1` and `Redo1`.

Tests should check four things. A missing contact with `nearRow` past the end selects the last row. An empty list starts a blank contact. A listed contact still wins over `nearRow`. The fallback is used by only one load. `RowOf` should return -1 for an unknown number.